The score server rejects submitted rounds whose kill count is not plausible for the round's length, but nothing checks that rule against real play. If the rule is too tight, honest players lose scores. If it is too loose, it stops protecting anything. I want a test that plays real rounds through the game's own frame and world code. It should cover players who kill nothing, a few hundred flies, and ten thousand flies. Every such round must pass the server's rule, and clearly impossible results must still be refused. While in this file, I want the surrounding world tests made more compact.

Today the world tests cover fly spawning in detail. A table of rows gives tick, kills, hp and maxSpeed, and spawns happen oftener as kills grow. Other tests cover stings, bumps, particles, firing delays and the ring. None of them ties the game's pace to the score server's plausibility rule, which takes a kill count and a frame count. That rule lives behind base/scorebound.h, so this test file has to include it. The risk is one-sided and easy to miss. The spawn rate speeds up with kills, so a bound tuned on short rounds can refuse long, skilled ones. A bound of frames / 11 would do exactly that, since 10,000 kills take about 105,800 frames.

I will not derive the fastest possible kill rate by hand from the spawn schedule. The schedule depends on ticks, kills and random edges, and a hand formula would drift the moment someone retunes it. Instead, the test plays rounds with the real loop. It runs playFrame, then sets HP to 0 on every fly while kills is below a target, then runs worldPass. This repeats until gameState leaves StatePlay. Past the target, the player lets flies sting until health runs out, so every round ends on its own.

Three targets cover the range: 0, 250 and 10000. I run each with seeds 1 and 2 through srand, calling SetUp() between rounds to reset state. When the round ends, some flies are probably already marked dead but not yet handled. So I keep calling worldPass until the fly list is empty, letting those kills count before checking possibleScore(kills, roundTicks). The assertion also requires kills >= killUntil, so a round that somehow ends early cannot pass the check vacuously. The failure message prints kills and frames, so a too-tight bound shows exactly where it broke.

The refusal side needs its own cases. INT32_MAX kills in one frame must be refused. Zero kills in zero frames must be refused too, because no round lasts no frame. Zero kills in one frame must be accepted. These pin down the bottom edge and make sure the bound handles division or overflow near the extremes without accepting nonsense. The 10,000-kill run is long, over a hundred thousand frames per seed, but I accept that cost because that case is the reason for the test.

The tidy-up is mechanical. I fold sequential EXPECT/ASSERT pairs into single ASSERT_TRUE conditions where a size check guards a later dereference. The spawn-table test then records whether a fly appeared a frame early instead of failing separately. In HeldClickBlasts, the shot frames and blast fields go into one check. Elsewhere, a few statements join with the comma operator, and the SDL event drain becomes a for loop with its own event.

One detail matters when merging the concrete-mote check. The reference to particles.front() is taken before the size assertion. I need to confirm that only the bound expression is formed there, not read, before the size is known. The same goes for flies.back() in the spawn table, which is only read in the statement after the size assertion passes.